The vector index implementation lives in the faskel::embedding namespace, but the code that uses it now belongs to the layout side of the project. The index is really a layout concern rather than part of embedding. The namespace should match where the code belongs, so callers and readers find it under faskel::layout. Behaviour must not change. The file-local helper struct named Rows is too generic a name once the index sits in layout, so it should get a clearer name that says it holds the stored rows.

Today the file opens and closes faskel::embedding around everything: the bfloat16 helpers, the struct Rows that holds d, the aligned bfloat16 values and the key per slot, the Metric and Prefetch functors that point at a Rows, and VectorIndex::Impl with its Rows member. The name no longer fits. The index is used for layout, so it belongs in faskel::layout. I will change both the opening and the closing namespace lines. The behaviour of VectorIndex::add, search_others and the rest stays exactly as it is.

Moving into faskel::layout puts this file next to other layout code. A bare struct called Rows is vague there, and it could clash in meaning or in name with other row types in the namespace. So I am renaming it to StoredRows, which matches the comment saying these are the stored rows, one per graph slot. The rename touches Metric::rows, Prefetch::rows, the Impl member and the local reference inside add. Member names and fields stay the same, so the bodies of l2sq_bf16 calls, at() and the store lambda need no edits. I could keep Rows and only move the namespace, but renaming now is cheap while I am touching every use.

The header that declares VectorIndex has to move to faskel::layout as well, or its out-of-line definitions will not match. Every caller that names faskel::embedding::VectorIndex, along with any forward declarations, needs updating too, and I still need to search the project for those. A test only has to confirm that faskel::layout::VectorIndex builds and that add and search return the same results as before. Existing index tests should pass once their namespace qualifiers are updated.